The contact list misbehaves in several small ways. The selected row stays put when a filter is applied or cleared, so it ends up on some unrelated row. A loading thread that moves the scroll offset runs the scroll listener, and that listener repaints the host window off the UI thread. Jumping to a letter during a fling lets the fling carry the list past the letter. The empty text is shown only when no row is displayed, so a subclass has no say over it. Desktop keys that are neither typing nor navigation move the selection. All of these should be fixed.

Today SmartListControl keeps selected_index_ as a position in displayed_. ReplaceFilter swaps in a new filter and ClearFilter copies master_ back into displayed_, and neither one touches selected_index_. After either call the index points at whatever row now sits at that position. My fix is to reset it to -1 whenever the filter really changes. In ReplaceFilter that is the !same branch. In ClearFilter it only happens when a filter was set, so clearing with no filter active keeps the current selection.

SetScrollOffset calls scroll_listener_->Execute() on both of its paths. That listener is something like SearchPanelScrollAction, which invalidates part of the host window, and that is UI-thread work. Loading threads also move the offset. I'll send both paths through a NotifyScrolled helper that runs the listener only when std::this_thread::get_id() equals owner_thread_. This is the same guard SetSpringBackTimer already uses. It is better than making the listener itself thread-aware, because the listener is a plain Action. The loading thread is expected to post its own repaint; whether every caller does that still needs a look. The comment on SetScrollListener should say the listener now runs only for changes made on the UI thread. Separately, the search panel action will invalidate the whole strip instead of only the marker column. That way a list moved by an animation that drew somewhere else gets painted again.

For the jump, I'll add a public StopFling. Under the lock it clears flinging_ and speed_, and on the owner thread it also kills the fling timer. JumpToLetter calls it first. If it is called from another thread the timer is left alone, but flinging_ is false, so OnTimer should probably stop the fling on its next tick. That is worth confirming.

Paint will ask a virtual HasContentRows, whose default is !displayed_.empty(). A contact list whose only rows are separators or a header can then override it and show its empty text. Tests should pin down several things: the selection resets after a filter change and survives clearing when there is no filter; a listener invoked from a non-owner thread does not run; a jump during a fling lands on the target row; and key-down events for keys that are neither typing keys nor the arrows and the action key are not consumed.